The noise gate's attack, release and threshold can be changed from the UI thread (state restore, preset recall) while the audio thread is processing with them. Those concurrent reads and writes are a data race. Parameter updates from either thread need to be well defined.

Right now CNoiseGate::setParameters assigns plain doubles to m_dCloseCoeff, m_dOpenCoeff and m_dThreshold. The processing path reads those same members for every sample. Once the plugin lets either thread rebuild both gates from the current attack, release and threshold, a write can overlap a read. That is undefined behaviour, even if it usually just works.

I'll make the three members std::atomic<double> and store them with memory_order_relaxed. Each value stands alone and nothing else is published along with them. If the audio thread briefly sees a new close coefficient next to an old open coefficient, the result is just one transitional sample of smoothing, so no ordering between the stores is needed. A mutex is not acceptable on the audio thread, and queueing the changes to that thread would be heavier than this case needs.

The header declarations have to change, and the constructor initialisation probably does too. Every reader in the processing code should use relaxed loads. Any getters, such as closeCoefficient, openCoefficient and threshold, also need to load rather than read directly, and that still needs a check.

A test should run automation on one thread while states and presets are recalled on another. After both stop, each gate's coefficients and threshold should equal those of a fresh CNoiseGate set from the final control values.